When a client drops its connection to the Multi server, its character is released and a save is queued, but the disconnect finishes right away without waiting for the file to be written. The character can then be looked up or loaded elsewhere, for example when the client goes on to the Zone server, while its file on disk is still stale. The disconnect should complete only after the character's save has finished, and a failed save should still be logged with the server and character name. The world must not be held locked while the disconnect waits.

Right now DoDisconnect takes the world guard, calls ReleaseChara with the server name, and clears the session's character. ReleaseChara checks that the character's Context is this connection, clears Login and Context, and queues the save with a callback that logs a failure. Nothing waits for that save, so TServer::DoDisconnect runs and the connection is gone while the write may still be pending. The old comment justified this by not wanting to hold a network thread for each file flush. But that leaves a window where the character is no longer tied to any connection and its file does not yet hold its latest state.

I add a second ReleaseChara overload that does the same release but returns the shared_future from QueueSaveChara instead of attaching a callback. I still need to check that QueueSaveChara has a form that returns a shared_future<std::string>. When the character is null or belongs to another connection, it returns a default future. A small WaitReleased helper does nothing for a future that is not valid(); otherwise it calls get() and logs a non-empty error in the same message format as the callback. The callback variant stays for packet handlers, which cannot block. In DoDisconnect I copy the character's FName while the guard is held. After the guard is released the character may belong to another connection, so it should not be read again. Only after leaving the guard's scope do I wait. This keeps the world free for the other threads while this network thread blocks on the flush. The cost I accept is that one thread stalls per disconnect, not the world.

A test should pin down three things. After DoDisconnect returns, the saved file reflects the released state with Login cleared. A session with no character, or a character already owned by another connection, does not block or log. A failing save is logged once with the server and character name.